Each serial upload step cleans up after a failure in its own way. Some show the message and close the port, some purge it, some stop the timer, and some leave the port open. The ending of an upload therefore differs depending on where it failed. Failures should come back as results, with one common teardown. A successful upload should report how many pieces were sent, along with its done text.

Today OpenUploadFile, AfterPacing and FinishSerialUploadFile each take the port and the TextLineReader and tear down on their own. They show a message box, purge or close the port, close the file, kill the timer, or call EndIfLinkLost. Only then do they return Done(Failed). The handshakes in the code and coordinate uploads repeat the same thing, and they do it unevenly. The second coordinate timeout never closes the port, and a refusal leaves it open on purpose. I want these helpers to only describe the outcome. They will return Failure with the message text and icon, and the caller handles closing. For an open failure the message is OpenFileFailed, the reason is the path and the open error, and the helper needs only the path. AfterPacing keeps its purge on GaveUp but no longer closes the port.

A link loss becomes Failure(LinkLost(lang, port.LinkFault())) with an Exclamation icon. FinishSerialUploadFile writes the 0x04 marker and then checks LinkFault. On success it stores the sent count and the SentOk status in the result, and sets SentLineCount to 0xFFFF. That replaces the old UploadDone event, so probably whoever consumed that event needs a look. The reader no longer has to be passed around, because it probably closes when it goes out of scope. Tests should pin down that each failure path returns the right text and icon without closing the port itself. They should also check that the sent count is correct and that a link fault after the end marker is reported as a failure.